When both link files are served by one server and the stricter encryption comes from the second file, a refusal should name the file that asked for it, not the first. The test helper for fatal logs also uses an unbraced conditional around an assertion macro, which compilers can flag as an ambiguous else.

In expectFatalLogWithoutPassword, the check on the encrypted-connection line for a logged-in run sits under an unbraced if. EXPECT_TRUE is a macro that probably expands into its own if/else, and it takes a streamed message here. That nesting is the usual trigger for dangling-else warnings. While I am changing how withStricterEncryption carries the path across, I want these tests to build cleanly under strict warnings. Bracing the body is the smallest fix, and it leaves the assertion exactly as it is. Restructuring the helper would change more than the warning needs.

The log layout the helper checks stays the same: fatal is 2 when logged in and 1 otherwise, and the log holds fatal + 2 entries. It still expects the "Excepção fatal: " line with text after the prefix, then "Processo abortado!". The path change itself is probably worth its own test: when the other link's encryption is stronger, the merged link should carry the other's path, and otherwise it should keep its own.